The "expert.frames" command (the frames expert) is still listed as not built yet, so users cannot open it, even though the frames dialog exists. It should open the frames dialog modally. When the user confirms, the generated frameset text should be inserted after the current selection. If the dialog reports an error, the user should see the message and nothing should be inserted. Like the horizontal-line expert, the command should need an open document.

Today the experts module defines only "expert.hr". That command opens a modeless horizontal-line window through experts::showModelessExpert, and its text follows the selection. "expert.frames" sits in CommandRegistry::notBuiltYet, so it has no handler. I'll add an openFrames handler and register it with CommandRegistry::NeedsDocument, the same flag "expert.hr" uses. I'll also drop "expert.frames" from the not-built list, since the comment there says an id leaves the list once its module defines it.

The frames dialog produces one result and should block, so I'll build FramesDialog on the stack with m_host->prompter() and m_host->window(), and run it through m_host->dialogs().runModal rather than the modeless helper. If the run is cancelled, I return. The "&Wstaw" button validates the text itself, but a runner can confirm without pressing it. So I still read output(), and if out.error is not empty I pass it to prompter().showMessage and insert nothing. Otherwise experts::insertAfterSelection puts out.text after the selection. Tests should cover three cases: cancel leaves the document unchanged; a confirmed output with an error shows that message and inserts nothing; valid output lands after the selection. They should also check that "expert.frames" is now defined and is gone from notBuiltYet.